Phone discovery reports sightings through a listener method that takes five loose arguments (id, kind, name, peer address, port) and is tied to the network road only. We want each sighting to travel as one value that also says which road it came from. That way other discovery roads can feed the same listener, and tests can record sightings uniformly.

Right now NetworkDiscovery holds a NetworkPhoneListener pointer, set by Start and dereferenced in RunDiscovery. When an announcement is parsed, it calls OnPhoneFound with the id, kind, name, source address and kPhoneSessionPort as separate arguments. The DNS-SD library and system back-ends do the same with an empty name and the service-discovery kind. That signature fixes the listener to the network road, and every implementer, test listeners included, has to repeat the same five parameters.

I'm switching the listener type to PhoneSightingListener and making OnPhoneFound take a single PhoneSighting. Here that sighting is built with PhoneSighting::Network from the same values, so the source address and session port stay exactly as before. The comment about using the heard-from address with its scope still holds. I have to update the header's include and member type, both DNS-SD back-ends, and the test listeners. Tests should check that a network sighting has road kNetwork and that id, kind, name, peer and port arrive unchanged, including the session port rather than the port it announced from.